The router carries all the federation handling itself: remote counters, the followed-remotely table, null checks on the link, and the status text about other servers. This makes it large and hard to follow. The federation side should live behind its own boundary, and the status report should still show the same federation lines.

Today StatusReport::status() formats the router's counters into text, then checks router.m_federation. If a link is set, it appends federation-events-in, federation-events-out and federation-late from counters.remoteIn, remoteOut and remoteLate. It also appends federation-followed-here from m_followedRemotely.size(), then the link's own statusLines(). The status report therefore reaches into router fields that only exist for federation. Since I am moving those counters and the followed-remotely table out of Router into a bridge object that Router owns as m_bridge, the status code can no longer read them there.

Rather than expose the bridge's internals to StatusReport, I will have the bridge produce its own status text and append it with router.m_bridge.statusLines(). The bridge already knows whether a link is set, so the null check moves with it. When there is no link it should probably return an empty string, so a lone server's report stays unchanged. The m_statusExtras tail is kept as it is. A test should pin the exact federation lines with a link present and their absence without one.